Loading a look parameter file from a FIFO with no writer hangs for ever. Loading /dev/zero reads without end, and a huge file is read whole. Each such path should fail at once with a message that says why, before anything is read.

Today TorvaLookFile::read opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. A FIFO blocks inside the open, a device never reaches end of file, and an oversized file is slurped into memory. Every failure collapses into the bare "Error reading XML file". I want the read to go through a regular-file helper that stats the path before opening it and refuses anything that is not a regular file, naming the kind. It then checks the size against a bound before reading, and reads with that same limit, so a file that grows under us still stops.

The header needs the bound as a public constant in uint64_t, hence cstdint. I take 256 MiB: the largest table, 2^24 values of at most five digits with a two-byte line break after each, is 112 MiB as text, and the rest leaves room for indentation and the other elements. A test should cover a FIFO, /dev/zero, a folder and a sparse file one byte over the bound. Each must answer within a second with the exact message.